In the Altitude dialog, when no station is connected, "SET" still looks usable, but the queued command is never taken and the next acquisition drops it. Ticking "Set altitude at startup" behaves the same way. Without a link, the typed altitude should simply be kept for the next connect, and the dialog should make clear that nothing is sent now.

Today SetAltitude queues an altitude command and writes Hoehe into the station profile, and SetAltitudeAtStartup calls it whenever the box is ticked. A queued command is only taken while a transport is open, so without a link the command sits until the next acquisition drops it. The dialog gives no hint of this. I'll add a check that a link is open, based on CurrentTransport being non-null and IsOpen. I'll also split the profile write out as StoreAltitude, so the startup path and the dialog can store without queueing. I could have stored on "SET" even when offline, but a disabled button with a tooltip is clearer.

A link can open or close while the dialog is up, so the dialog needs a QTimer member. It polls every 500 ms and toggles SET and its tooltip, and it runs once at construction. In TakeEdit, a valid edit is stored at once when offline. An empty field is valid text but no altitude, so I skip storing it. Tests should pin down that SetAltitudeAtStartup without a link writes Aktiv and Hoehe but queues nothing, and that with a link it queues the command.